The end-to-end test reads the processing list through QTreeWidget item calls (topLevelItem, text) and includes QTreeWidget. The list widget is moving to a model-based view. The tests should check the same things without depending on the widget's concrete class.

Right now the end-to-end test includes QTreeWidget and checks the path column of the first listed row with formMain->listPack->topLevelItem(0)->text(2). listPack is becoming a ListPackView, declared in ui/widgets/list_pack_view.h and driven by a model. Once that happens, topLevelItem no longer exists and this line stops compiling. The other test files are switching to shared helpers: ListedText(row, column), ListedCount, SelectListedRow, ListedRowSelected and ClearList. I'll use ListedText(0, 2) here as well, so every test goes through one layer that knows the model. That also keeps any future widget change confined to the helpers. I could call model()->index(...).data() directly, but that spreads knowledge of the model into every test. The commands test only does that for the header captions and a one-off setData, where no helper fits.

Nothing else in this file uses QTreeWidget, so its include can go. The assertion itself stays the same. It still checks that the third column of the first row, in row order, holds the full path. The helpers probably already live in the shared test support code. It still needs a look to confirm that ListedText is declared where this file can see it without a new include.